This sandbox handler keeps its own private MD5-to-hex routine built directly on OpenSSL's EVP calls. Hashing should come from the project's shared platform encoding facility instead, so that there is one implementation to maintain. Replies and the signature check must behave exactly as before.

Right now the file includes openssl/evp.h and defines md5Hex in its anonymous namespace. md5Hex runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and then writes each byte as two lowercase hex digits. Every caller in the file expects that lowercase hex string, probably when it compares signatures against each accepted code name in turn. I'm deleting this local copy and the OpenSSL include, and including lum/platform/encoding.h next to sandbox_internal.h. That way the handler uses the shared helper and no longer depends on OpenSSL itself.

I still need to check what the MD5 function in encoding.h is called and what it returns. Every md5Hex call site has to be updated to it, and the result must be lowercase hex of the same length, or signature matching will quietly fail. The build rules for this target may also be able to drop OpenSSL. A test should sign a batch with a known code name and expect status_code 0. A second case should use a bad signature and expect HTTP 200 with a non-zero status_code from refuse.